Tests that need a scratch database each build their own temporary folder or file name from the process id using unistd.h's getpid. That is POSIX-only, so it blocks building on platforms without unistd.h. It also gives inconsistent cleanup: some tests never delete their folder, and an assertion that aborts a test early skips the cleanup. We want one portable way for tests to get a private scratch folder that is always cleaned up.

In the recalculation-on-server test, the code builds a file path in the temp directory from "pxr-recalc-" plus ::getpid(). It removes that file up front and again at the end of the test. If an ASSERT fails, or an exception escapes partway through, the trailing remove never runs and the .db file is left behind. The same getpid pattern is copied across many test files. Several of them carry a near-identical local Scratch struct. Others (the store fixture, the filter-test database) never delete their folder afterwards. All of them pull in unistd.h only for getpid.

I'm using the shared RAII ScratchFolder from scratch_folder.h rather than touching up each copy. It is constructed with a prefix, and callers join paths onto it with the / operator. Because it is RAII, cleanup happens even on early exit. Here I'll hold a const ScratchFolder for the test's scope and put "demo.db" inside it. Then I drop the manual removes and the unistd.h include. The other test files need the same treatment. Where a function-local static holds the folder, the scratch directory now lives until process exit, as the old static Scratch did. A test should check that the database still builds at the new path and that the figure expectations still hold.